When the Host starts the stream engine for a cast, it does not follow what the user has set in the Host's settings: muted audio, showing the cursor, sending sound to Steam's speakers, and the chosen gamepad backend and profile. The engine should run with exactly what the settings store holds at the moment it is launched. A setting changed after the Host started should apply on the next launch, and should cause a restart even when the stream request itself is unchanged. Otherwise the user's choices silently have no effect on the stream.

The supervisor's context already carries the pieces the host application wires up in CreateEngineSupervisor, such as the access code callback and the prepareApplication hook. An EngineHostSettings structure exists too, with defaults like "auto" for gamepadProfile. But nothing hands the user's stored values to the supervisor. So every launch probably falls back to those defaults, whatever the store says about AudioMuted, ShowCursor, SteamAudio, GamepadBackend and GamepadProfile. That is the cause. The fields and the engine arguments exist, but the application never fills them.

I want a single place that turns the store into an EngineHostSettings: ReadEngineHostSettings, next to the other engine helpers. The numeric flags count as on when nonzero and off when missing. The two text settings fall back to the structure's own defaults, so the "all" and "auto" defaults live in one place. The header comment should say this plainly, and it can forward-declare SettingsStore rather than pull in the whole header.

I could read the settings once at startup and pass a snapshot. That would miss changes made while the Host runs, and the whole point is that a changed setting makes the next launch differ. So I give the context a hostSettings callback that reads the store afresh each time it is called. This matches how the access code is handed over, as a lambda. The launch happens on a cast's worker thread, so the store will be read off the main thread. I still need to check that SettingsStore reads are safe from there. I also need to confirm that the supervisor's launch signature includes the host settings, so that an identical stream request with a different cursor setting really starts the engine again instead of reusing the running one.

Tests need a way in. I'll expose the supervisor through an engine() accessor on HostApplication, documented as usable from any thread for tests and tools. A test can then call LaunchEngine directly, the way a worker would, without driving a whole cast.

The test copies the fake engine next to the Host and records each run's arguments in a file. It keeps only the lines that start with --status-file, which are the stream runs, as opposed to other invocations like the encoder probe. The step delay is set to 300 ms, longer than the supervisor's 100 ms look at the status, so that "ready" gets seen. The test writes all five settings and starts the Host. It checks that the UI shows the access code, so it knows startup has finished, and then launches. It should pin down several things: --gamepad-backend vigem and --gamepad-profile ds4, the presence of --audio-muted and --show-cursor, the exact control.json written to the engine data directory ({"audioVolume":1.0,"audioMuted":true,"showCursor":true}), and that the Steam route is active. Then it sets ShowCursor to 0 and launches again with the same request. It expects a second run without --show-cursor but still with --audio-muted. That proves both the fresh read and the signature.

One edge case is worth a thought. An unset text setting must give the default rather than an empty string. Using the defaults from EngineHostSettings as the fallback handles that. Missing numbers read as 0, which means off.